A new business starts with only the administrator role, so owners must build every staff role themselves. Each business should instead come with ready-made staff roles for its mode, listed and counted alongside the administrator and not editable. The server test for which roles an account may assign still has to check only its own custom roles once those built-in roles exist.

The assignable-roles test uses crearRol to make a role called "Vendedor" with CLIENTES view rights and another called "Contador" with REPORTES view rights. It then reads roles_asignables from the users endpoint as the "jefe" account. It expects "Vendedor" in the list and neither "Contador" nor "Administrador". Once each business is seeded with staff roles for its mode, a built-in role probably carries a common name like "Vendedor". Then creating the custom role may be refused as a duplicate name, or the contains check may match the built-in role and not the one the test made.

I rename the custom role to "Vendedor externo" in both the crearRol call and the assertion. That keeps the test about a role whose matrix is a subset of the caller's, and not about whatever the seeding adds. The other suites get the same treatment ("Mesero terraza", "Bodega norte", "Caja principal"). Loosening name uniqueness would be the wrong fix. "Contador" likely needs a look against the seeded names too. The test should still pin that "jefe", who holds ROLES, USUARIOS and CLIENTES rights, is offered the CLIENTES-only role but not the REPORTES one and not the administrator's.